When the ground beneath a blended part of a cached drawing changes, every affected row is redrawn the slow way across the whole width of the area, even if only a few columns changed. Redraws should cover only the changed columns, so small changes stay cheap.

Today `DrawingPicture` keeps one `groundChanged` byte per area row. `redrawChangedRows` groups each run of flagged rows into a band that always starts at `area.x` and spans `area.w`, then redraws it. Afterwards it copies the screen back into the kept bytes of every blended stretch in a flagged row. So a change a few pixels wide costs a full-width redraw. I plan to replace the flag with a column range per row, `changedFrom` and `changedTo`, where `from >= to` means nothing changed. Each stretch also gets a `changed` bit. A run of rows still gets one clip, sized to the union of their column ranges. One clip and one `draw` call per run beats a clip per row, because each `draw` walks the whole text; the extra columns the union sweeps in redraw correctly anyway.

Since only some stretches now have a new ground, the copy-back should probably skip the others and move to where each stretch is looked at, keyed on `changed`. `makePicture` must set `changed` to false and size both vectors to `area.h`. The ranges must be reset every frame. They are absolute screen x, because stretch x already includes `area.x`. The glyph blitter should also skip cells outside the clip, so narrow clips are really cheaper. A test should check that the output matches a direct draw, that only the changed columns are redrawn, and that `redrawnRows` counts the redrawn rows.